Every message that reaches a window we have subclassed currently has to look up the subclass through window properties. That means a round trip to the window server for each message, and two once the previous procedure is needed. On busy controls this cost adds up. Messages should find their subclass without any property read. Refusing a second subclass on the same window and undoing the subclass correctly must both keep working as they do now.

Today Install stores two window properties: the object under kObjectProp and the previous procedure under kPreviousProp. The subclass procedure probably reads them back with GetPropA on every message, and that read is the per-message cost. I plan to keep the object and the previous procedure in a process-wide table keyed by HWND and guarded by a mutex. The table is allocated once and never freed, because windows may outlive static destruction. Message dispatch and Uninstall then read from the table. I still need one property, kObjectProp, as the marker that makes Install throw EOSError for a second subclass. Forget removes both the table entry and that marker.

One edge case is handle reuse. A window can be destroyed before our last message arrives, so its handle may be handed out again. For that reason Install overwrites the entry with Set instead of refusing. Uninstall now compares the table's object with this rather than reading the property. I should check that the subclass procedure and the WM_NCDESTROY path also use the table. In the foreign-subclass test I will patch the GetPropA import with a counter and send ten messages. The test should pin down zero property reads and that the recorder saw all ten. Later checks in that test that expect the count to stay at ten need updating to match.